Every index order of a table keeps its own per-record lookup array and its own block storage, so memory grows with the number of records times the number of orders. Blocks emptied in one order cannot be reused by another. I want the orders of one table to share a single memory store, so that blocks freed by one order are taken up by another. Lookups must stay correct: a record an order has lost must report "not found" and never be found through a block that now belongs to another order. Reloading one order from a list must leave the others untouched.

Today each IndexOrder owns everything it uses. There is a blockOf_ vector indexed by physical record number, which holds a block id shifted by kHintBits with an offset hint in the low bits. There is an indexOfId_ table from block id to block index, and each block carries its own items vector. Block ids are bounded by a limit, kBlockIdLimit by default, and can be renamed when they run short. Forget clears a hint only when the stored id matches. The test runs the array comparison twice, with the normal limit and with 16, to force that renaming.

The cost is duplication. A table with several orders pays for a full record-sized hint array per order, plus separate block allocations that never flow between orders. I plan to put the storage in one shared object that every order of a table points at. It hands out one column per order for the per-record hints and a pool of slots for block contents, and it keeps the slot-to-block-index mapping. Blocks then refer to a slot and a size, Note writes the slot and offset into the order's column (growing capacity on demand), and Rebuild records each block's index against its slot in the shared memory. Giving each order a bigger private id space would not help, because the point is that freed space crosses between orders.

The risky part is that slot numbers are now shared. A record's hint in one order's column can name a slot that was freed and then taken by the other order. PositionOf therefore must not trust the hint on its own. It probably has to confirm that the slot still belongs to this order and that the record really sits there, and otherwise return -1. Lifetime also needs care. The destructor and move assignment must give the order's slots and column back, and a moved-from order must hold no column so it frees nothing twice. Assign should release only its own slots. The default constructor can still make a private store, so code that builds a lone order keeps working. The block id limit constructor goes away, so callers of it need a look.

The test becomes one run with two orders on the same memory, picking one at random each step and mirroring it in a plain vector. Every 5000 steps a burst of up to 3000 erases empties blocks so that they are freed and reused across orders. At the check points I compare both orders with their models, check PositionOf on a sample of positions, and check that every value ever issued, sampled with a stride of 53, is found exactly where its model has it or gives -1. At the end, assigning {5, 3, 1} to one order must give that list and position 2 for the value 1, while the other order stays as its model says.